Reading a file whose size is reported as zero, such as an empty file in a tree or a small file under /proc, allocates and zeroes a full 64 KiB buffer first. Across a tree of many empty files, that zeroing costs more than the reads. Such files should start from a small buffer instead.

In read_to_end, the buffer is resized up front, and resizing zeroes it. When expected_size is positive we make room for expected_size + 1, but when it is zero we fall back to min_growth, which is 64 KiB. A size of zero says nothing about the content. Most often it is an empty regular file in a tree, sometimes a small /proc file or a pipe. Zeroing 64 KiB for each of these is wasted work. The comment already warns about exactly this cost for small files, yet the zero-size path still pays it.

I don't want to lower min_growth, because it also sets the growth step for pipes and growing files, where large steps matter. So I'll add a separate starting room of 4 KiB for the unknown-size case and keep min_growth for growth. If the file turns out bigger, the existing loop still grows the buffer by at least min_growth, so correctness is unchanged. A test should check that an empty file reads as empty, and that a zero-size source longer than 4 KiB (a pipe, say) is still read in full.